The controller and the document-mode helper still take tool, document mode and selection mode as bare ints. Callers cast back and forth, and they can pass values that mean nothing. These calls should use the typed enums, so that a mix-up fails to compile instead of silently picking the wrong mode.

Today setSelectionMode hands KVDocumentMode::selectionModeForTool three ints: the requested mode, mDocumentMode, and mTool cast to int. modifiersChanged then passes the same int mode to controller->setSelectionMode. The controller and the helper are moving to AnalysisTool, DocumentMode and SelectionMode parameters, so this view has to adapt at its boundary. The view itself still stores mSelectionMode and mDocumentMode as ints. Converting those members is a bigger change, so for now I cast at the call sites. mTool is already an AnalysisTool and goes through as it is. I cast the int mode to SelectionMode and mDocumentMode to DocumentMode, and I cast the helper's result back to int for mSelectionMode.

The casts assume the int values line up with the enum order. The test suggests they do: it pairs 2 with DocumentMode::Modify and 0 with SelectionMode::Add. I still need to confirm this against the enum definitions. The tests should drop their int arguments to the controller and pass the enums directly. The pencil-stroke subtract test checks that the conversion keeps Modify/Add behaving as before.